The live console's first-run coach tour has no screenshot coverage. We capture the console and the go-live-without-video question in English and Thai, but nobody checks what the tour looks like on a fresh profile, or whether each step's highlighted hole actually surrounds the control its card talks about. A step that points at the wrong place, or at empty space, is easy to miss, and it confuses new users on their first launch. I want one picture per tour step saved with the other screenshots, and a check that every step highlights its own control.

Right now the screenshot tests run in a child process through vlm::test::runChildTest. The parent test gives a filter, a home directory and a language. The child then builds the console, grabs it and saves PNGs under kScreenshots. The existing Render child forces the English or Thai locale from the LANGUAGE variable and saves the console and the modal question dialog. Nothing drives the coach overlay. The tour only appears when the live coach marks have not been seen, and the child runs probably mark them seen by default, so the tour never shows up in these runs.

I'll add a second disabled child, DISABLED_Tour, modelled on Render. It sets the locale the same way and sets up as main with two cameras, since the sources step probably needs more than one camera to point at. It removes kLiveCoachMarksSeenKey from Preferences, then builds a 1280×720 shell and waits for the CoachOverlay to appear and finish revealing. The parent passes tourSeen = false, so runChildTest has to support that option. I still need to check whether it exists or must be added, along with how it seeds the seen flag. The overlay also needs accessors that the test can read: isRevealing, hole, card, and the card's title and nextButton. The step targets have to be findable through NamedWidgets under stable names: the reveal, sources, go-live and tools controls. Those names and NamedWidgets::find may need adding where the widgets are built.

For each step, I wait until the overlay stops revealing and pump events a little so layout settles. I look up the target widget and map its rectangle into window coordinates, then ask whether the overlay's hole contains that rectangle. I print one line per step with the card title and either "around its control" or "elsewhere", save the shell grab, and click next. I chose to print the result instead of asserting inside the child. That way one wrong step still yields all four pictures, and the parent can report the whole run's output. I'd rather not compare pixels, because the pictures are for people to look at.

Edge cases: the overlay pointer is looked up fresh each time, since it may be rebuilt or deleted between steps. The hole must be present before I compare anything. The rectangle comparison has to be in window coordinates, because the hole is probably in the overlay's frame and the overlay covers the window. If the overlay or hole uses a different origin, the contains check would quietly print "elsewhere", and that needs a look. The last next click probably ends the tour, which is fine because nothing is checked after it.

The parent test, TheTourPointsAtEachControlItDescribes, runs the English child. It expects exit code zero, a "step N: " line for steps 1 through 4, and a saved live_tour_stepN_en.png for each step. It also expects exactly four "around its control" lines. So it pins both the step count and the targeting, and a missing or extra step would show up too.